Every time the sutta tree is rebuilt, for example when switching back to a collection or refreshing statuses, the program runs the tree query against the content database again and reads every row. The content database does not change while the program runs, so this repeated fetch is wasted work and makes the tree slower to appear than it should be. A collection's tree rows should be read once per query text and then reused. The favourite and status markers should still be fresh at each load.

Today `ExecTree` keeps one prepared `QSqlQuery` per select text in `m_treeQueries`. On every call it binds `:ID_TVK` to `m->vTevakaBook`, runs `exec`, and passes the open query to `model->Load`, which walks the result set and builds `m_rows`. Because the content database is read only during a run, each reload after the first fetches exactly the same rows again. The only part that can change is the favourite flags from `LoadFavourites()`.

I want a second cache keyed by the pair of SQL text and book id, holding the already-read row list. That means the model has to separate reading rows from a query from loading rows into itself. So `TSuttaTreeModel` gets a static reader and a `Load` overload that takes a row list and applies `FavSutta` to a copy. Rows with no favourites pass get -1. The old query-taking `Load` can delegate to both. I am not caching the finished model state, because the favourites have to be recomputed at each load.

One edge case: a fetch can fail partway through. `exec` succeeds, but iteration stops early with an error set on the query. If I cached that partial list, the tree would stay truncated for the rest of the session. So after reading I check `q.lastError()`, call `finish()`, and on error clear the model, report it, and skip the insert. Errors from `prepare` and `exec` keep their current handling. A test should check that a second load of the same book does not run the query again, that changed favourites still show up, and that a failed read leaves nothing in the cache.